The view-state tests reach straight into the editor view's private members. They assign the current page, the container, the hover item and the drag state, and they read the redraw counter. The view's drag handling is being split out of the view, so the old drag fields go away and these tests stop compiling. They also test states that real input may never produce. The tests should reach those states the way the editor does: through the view's navigation calls and real mouse input. They should check the outcome only through what the view exposes.

Several tests in this file set fields on the view directly. MarkPageChangedResetsThePagesThatShowTheContainer nulls m_pCurrentPage and leaves the container alone. SelectionPaneDescribesTheSelection nulls m_pContainer. HintsRepaintRefillSelectAndAddTextures and NextAndPreviousPageStayOnOneTreeLevel read m_nRedrawCount and m_pCurrentPage. UndoLeavesNoPointerToARecreatedItem is the worst case. It writes m_pHoverItem, m_drag.mode and m_drag.item by hand to fake a gesture that holds the inner group, and then checks those same fields after the undo.

The view is changing under these tests. CKJView becomes a CToolCanvas, and the drag outline drawing moves into per-mode tools reached through ToolFor(m_dragMode). The m_drag struct with its item, rect and guide is no longer the place where a gesture keeps its item. So the undo test cannot fake the gesture by writing fields. It has to start a real one, and it has to ask the view whether the gesture still holds the item, through GestureHolds. For everything else I use the read accessors the view now offers: CurrentPage, CurrentContainer, RedrawCount, HoverItem, GetDragMode and Navigation.

For the undo test I give the inner group a position, a size and m_bSelected so that it draws resize handles. I take the centre of GetHandleRect(4), convert it with PageToClient, and send a real left-button QMouseEvent press to the view through QApplication::sendEvent. That press puts the view in DragMode::Resizing with the hover item set to inner. A resize is a gesture whose tool keeps the item it works on, which is exactly the dangling-pointer risk the test exists for. A plain press would probably hold the item too, but a resize is the sharper case. Before the undo I assert the hover item, the mode and GestureHolds(inner), so that the test fails loudly if the setup stops producing the gesture. After the undo I expect no hover item, GestureHolds(inner) false, the mode back to Idle, and the current container to be the restored page. I also check that no entry in the navigation list is the deleted group.

The page-change test needs a state with no current page but with a container still entered. I save ContainerChain, call ShowPageAfresh(nullptr), and put the chain back with SetContainerChain. ShowPageAfresh probably clears the entered containers along with the page, and that is why I restore the chain. To be sure the state is the one intended, I assert that CurrentPage is null and CurrentContainer is the group before the rest of the test runs. For the selection pane, SetContainerChain with an empty chain replaces nulling m_pContainer. I still need to check that an empty chain really leaves the view with no container, rather than falling back to the page.

The test file needs QtGui/QMouseEvent and QtWidgets/QApplication for the synthetic press. The other test files that read hover and drag fields move to the accessors in the same way. The view header needs a look to make sure that HoverGuide, HoverBand and the navigation accessors are public.

Together the tests should pin down these behaviours: a page change still resets the pages that show the container when there is no current page; the selection pane is left untouched without a container; hints repaint, refill and select pages; next and previous page stay on one tree level; and an undo that recreates an item leaves neither the hover state nor an active tool holding the old pointer.